CVODE's clock in the Co-Simulation integrator starts at the run's start time. After an FMU state is restored, it still counts from there, so a state restored far from that start is integrated with coarser time resolution, and short master steps can fall below it. After any restore, CVODE's time should count from the restored state's time, where its states are. Error messages must name the clock's start correctly. The record's times also need names that show they are on CVODE's clock, not the instance's. A run from 0 with no restore must keep bit-identical results.

The integrator record keeps a bare `double origin`, the run's start time or a restored run's start. Two inline helpers in the header convert between clocks: `solverTime` as t − origin and `modelTime` as origin + s. The states' time, the time of the latest evaluable crossings and a pending event's time are all plain doubles named `statesTime`, `crossingsTime` and `pendingEventTime`. Only comments say they are on CVODE's clock, and the callbacks take a parameter named just `t`. `evaluateAt` calls `modelTime` and `startCvode` passes `statesTime` to `CVodeReInit`. That works, but nothing in the names stops a time on one clock from reaching code that expects the other.

The precision problem is the one the origin exists to solve. Far from zero, doubles are coarse: the old comment gives 2.4e-7 s apart at 1.7e9 s. Measuring from the start keeps the intervals a master names resolvable. A restore breaks this. The restored state's time can lie far from the run's start, and FMU states do not carry the states' time, so the restored states are simply taken as those of the restored time. If the clock still counts from the old start, CVODE restarts at a large solver time with the same coarse spacing the origin was meant to avoid. Restarting the clock at the restored time puts CVODE back near 0, where the states are.

I am replacing the origin and the two free helpers with a small clock value from linsol/solver_clock.h, held in the record as `solverClock`. It keeps `origin` and converts with `unitTime(solverT)` for the model side. A type of its own lets the clock be reset in one place on restore and gives the conversion one home, possibly shared with other code under linsol. The helpers could stay with only the restore path changed. But then every other name still reads like an instance time, and that is exactly the confusion I want to remove. So every field on CVODE's clock gets a `SolverTime` suffix and every callback parameter becomes `solverT`: `integratorRhs`, `integratorRoots`, `denseJacobian`, `groupedJacobian`, `columnJacobian`, and internally `evaluateAt`, `rhsInto` and `jacobianRhs`, with `solverTout` in `intervalDone` and `solverBefore` and `solverAfter` in `stuck`.

Edge cases. A run from 0 that never restores must keep one clock: 0 + t and t − 0 are exact, so results stay bit for bit. Steps below the clock's resolution still leave `statesSolverTime` behind the instance's time, and that invariant is unchanged. A restore should probably set the new origin to the restored time and the states' solver time to 0. Any pending event and crossings time from the old history are dropped with it, as `forgetHistory` already clears the pending event. The error handler currently says times count "from the run's start". After a restore that is wrong, so the text must mention the last restored state. The longer text no longer fits in the 96-byte buffer, which becomes 160.

Everything else that read `origin`, `statesTime`, `crossingsTime`, `pendingEventTime`, `solverTime()` or `modelTime()` has to move to the new names. That covers the step driver, the callbacks, the restart logic and the restore path, and I still need to check the restore and serialisation code for every use. The comments on `integratorStep` and `integratorReinit` must name `statesSolverTime`.

Tests should pin down four things. A run from 0 without a restore gives results identical to today's. A state restored at a large time, say around 1.7e9, integrates microsecond steps correctly afterwards. CVODE's reported solver times after a restore count from the restored time. The error message names the correct origin and is not truncated.